Text that holds a number too large for a double, like "1e400", is read as 0 today. That cannot be told apart from a real zero. Such text should read as infinity with its sign, callers should be able to learn that it overflowed, and tiny values should still read as 0.

Right now ValueOfText returns 0.0 for "1e999". Probably the underlying conversion reports failure on overflow, and the function falls back to zero as it does for junk such as "-" alone. That is misleading: zero is an ordinary value, and clamping to the largest double would invent a number too. I want ±infinity, keeping the sign, so "-1e400" gives -qInf(). I also want an optional out-flag so callers can tell overflow apart from a genuine result. Underflow ("1e-400") is different: it stays 0.0 and does not count as overflow. A string of a million nines must also come out as infinity. It must not be treated as unparseable or trip over its length. The other tests for bad input (blank inside, sign alone, leading tab) should keep their results.

In the test I start the flag at true, so the function has to clear it for normal input, not just set it on overflow. Then I check that the flag equals qIsInf(value) for every row. Whatever converts cells through ValueOfText still needs a look, to decide whether it should use the flag.